Bold text in the Japanese fonts only looks bold at small sizes. The IPA fonts we map to have no bold face, so Qt makes bold itself, and it stops doing so once glyphs reach about 64 pixels. Large bold titles then come out as plain as the body text. Bold should look equally bold at every size, whether the text is upright, turned, or taken as an outline path. Drawing it must not change the painter's pen, brush, transform or render hints. Glyph images kept between draws must never be reused for the wrong font.

Today `fittedFont` builds a `QFont` for each `FontSpec` and caches it thread-locally under a key of face, height, weight, italic, underline and strike-out. It clears the whole cache once it holds `kMaxCachedFonts` (256) entries. For bold it only calls `setWeight(QFont::Bold)` when `font.weight >= 600` and leaves the rest to Qt. For a family with a real bold face that works. The IPA fonts have none, so Qt falls back to FreeType emboldening, which it applies only up to glyphs of about 64 pixels. Above that it draws plain outlines, and bold is lost exactly where it shows most, on large text.

My plan is to stop asking Qt to embolden a family that has no face at DemiBold or heavier. I will check the family's styles through `QFontDatabase`. For such a family I draw the plain face and grow each glyph myself by a stroke of `font.height / 24.0`, half on each side of every stroke. That is about what FreeType adds at the sizes where Qt still applies it, so small bold text looks the same as before and large bold text matches it. I could try to coax Qt into emboldening at every size, but its cut-off is internal and I cannot rely on it. Faking bold with a heavier pen when filling text would give a different result on each route. Stroking the glyph path with `QPainterPathStroker` gives one answer on every route. Vector devices such as PDF, SVG and printers keep text as text, so they should still receive the bold font as asked and embolden it themselves. That means each `FittedFont` holds two fonts: the plain one for raster output and a `vectorFont` with the bold weight for engines that keep text.

Glyphs reach the page by three routes: an upright single character kept as an image between draws, a turned run, and the outline path handed back to the caller. All three must get the stroke, and none may leave state behind. Filling the grown outline probably means setting a brush and turning on antialiasing. The painter's brush and render hints must be put back afterwards, just as the pen and world transform already are.

The kept glyph images are stored per font. When the font cache reaches its limit and starts afresh, a font built afterwards must not find the images of a font built before. If that link rests on something the clear can reuse, such as the fitted font's identity, it probably needs to be tied to the font key instead. I will pull the key construction out into `fontKeyOf` so both caches share it. I still need to check how the image store is keyed.

The existing state test should draw a bold run with a blue brush set and then check that the brush is unchanged and antialiasing is still off. A new test should measure ink for "図" at heights 20, 70 and 200 on all three routes. Bold should carry between 1.5 and 1.8 times the ink of plain. That bound excludes both "no change" and runaway growth, and the heights straddle Qt's cut-off.

A cache test should use 4 faces × 64 heights, exactly 256 fonts, so the next font forces a clear. It then draws "X" at heights 100 to 149 and compares each image with the same glyph drawn in a fresh thread. Because the cache is thread-local, the fresh thread has clean state. Running the first series in its own thread keeps other tests from disturbing its count.